The write-path harness counts a fault as breaking the data when the only change is the screen and report options file, which the script saves before the real work. An interrupted run that stopped after that save looks damaged even though nothing that matters has changed. The "before" state should already include the options the script sets, so an early fault leaves the data exactly as before.

Right now PathHarness takes before_ as DataState(yard) right after the bare start, before the clean run. The script sets screen and report options, and the program writes them to WRPTDFLT.DAT in a separate write ahead of the actual work. A fault placed between that write and the work therefore leaves a state that differs from before_ only in the options file, and the harness reports that as corruption. The file's contents come from the script, not from the work being tested, so they should count as already present.

My plan is to run the clean fixture once, copy its options file (when one exists) into the yard, and only then take before_. Because the options save then changes no byte, an early fault matches before_. The clean run has already happened by that point, so I reset the fixture with Fixture("clean") and run it again before taking one_run_; otherwise one_run_ would show the state after two runs. I won't touch the yard state any other way, since its other files need to stay as the bare start left them. A test should put a fault just after the options write and check that it is classed as leaving the state before.